Decoding or cutting a very long recording to WAV breaks once the output passes 4 GB, which is about 6.7 hours of CD-rate stereo. The 32-bit sizes in a plain WAV header overflow, and readers stop at 4 GB. I want outputs that can grow that large to be able to become RF64, whose 64-bit sizes readers can trust. Short cuts should keep the ordinary 44-byte header. Tests also need a way to get the 64-bit form on a short file, so that path can be checked without writing gigabytes.

Right now EncoderSink::open calls avformat_write_header with no options, so the wav muxer writes a plain RIFF header. When the data runs past 4 GB, the 32-bit RIFF and "data" sizes cannot hold the real length. FFmpeg's wav muxer already supports this through its "rf64" option. With "auto", it keeps a JUNK chunk at the front and rewrites it as "ds64" at the end, but only if the file actually grew past 4 GB. With "never", it writes the bare 44-byte header. So I set that option only when the container is "wav", pass it through an AVDictionary, and free the dictionary afterwards.

To choose the value I add wavSizeForm. A decode has no length, so its size is unknown and it gets "auto". A cut with options.length gets an estimate in bytes: length times sample rate, times channel count, times bytes per sample, all taken from m_encoder. I compute this in double so the product cannot overflow. If the estimate falls below UINT32_MAX minus 1 MiB, the cut gets "never"; the margin leaves room for the header and the estimate's rounding. An environment variable KESMARIN_CODER_RF64 set to "always" forces RF64, which lets a test produce a small RF64 file.

Other code has to follow. The WAV reader has to accept RF64/WAVE and take the data size from "ds64", so declaredDataSize widens to 64 bits. The rule that treats an empty working file as header-only now has to count the 36 reserved bytes, because a decode's header is 80 bytes. Tests should confirm that a forced RF64 file reads back with the right data size, and that a short cut still gets a 44-byte header.